When a user confirms a printer in print or page setup while LPDEST or PRINTER names a different printer, or is set but empty, the default cannot take effect. Yet the chosen printer's settings are still stored first. Such a choice should change nothing at all and be reported as not applied.

Today applyDialogChoice stores the record through of_modifyprinter whenever it names fields, and only then calls of_setdefault. CupsPlatform::setPrinter checks the environment's default there and answers overridden. By that point the user options are already written, so the choice is reported as not applied while it has half taken. The cause is that the override check lives inside setPrinter, after the settings step. Reordering the two steps would not help, because a refused settings store must still leave the default untouched.

I'll pull the environment test out into a platform method, defaultOverridden, which the platform interface declares and CupsPlatform implements. setPrinter reuses it, and applyDialogChoice asks it up front. A set but empty variable also counts as overriding. The test should cover LPDEST and PRINTER naming another printer, plus an empty LPDEST, for both of_printsetup and of_pagesetup. It should check that each returns dialog_not_applied and that no user options are stored.